A new test is coming that drives the editor's link against the simulated unit plugged in through the kernel as a virtual USB device. It needs the same two checks the end-to-end link tests already make: which device-table values differ from the unit's memory, and which link states the listener has reported. Today these checks live only inside the end-to-end fixture. Both suites should share one definition so they cannot drift apart.

Right now the LinkEndToEnd fixture builds both checks itself. DeviceTableMismatches takes the unit's memory and walks every ParamId below PARAM_COUNT, collecting the ids where g_deviceTable's value differs from memory.current. LinkStates filters the listener's notices for LN_LINK_STATE and collects their values. The uhid test wants exactly this logic, so I am moving it into the shared link test support as free functions. The mismatch check takes the memory's current array rather than the unit. The states helper takes a listener. The fixture keeps its own two methods as one-line wrappers over the shared functions, so none of the existing tests that call them have to change. ParamId is probably int, so the vector<int> the fixture returns still fits. That needs a quick check.

I am also trimming TearDown to just StopLink. I expect StopLink already detaches the listener, but I need to confirm that before dropping the explicit SetLinkListener(nullptr). Otherwise a later test could get notices sent to a destroyed listener. The existing end-to-end tests should pass unchanged. They are what pin down that the shared helpers behave exactly as the fixture's own code did.